At launch, the main window's pictures are decoded by several threads at once, and the scaled copies are made on yet another thread from the global pool. Each thread takes memory of its own, so several large pictures can sit decoded side by side and memory peaks well above what one picture needs. Picture decoding at start-up should instead happen one picture at a time on a single shared thread, so the memory one picture frees is reused by the next. Prefetching and prepared scaled copies must still give the same pictures as before.

Today `prefetch` builds a shared queue of name and path pairs and starts up to four `std::async` workers. Each worker pulls the next index from an atomic counter and decodes into its own `Decoded` list, so the big pictures at the head of the list are decoded in parallel. `prepareScaled` separately runs its jobs on `QThreadPool::globalInstance()`, one picture at a time. That makes up to five threads that can hold decoded images at the same time. The problem is memory, not speed: each thread's allocations are probably kept apart, so a picture freed on one thread does not make room for the next picture on another, and the peak grows with the number of workers.

I'll add one pool that all decoding uses, `decoder()`, a function-local static `QThreadPool` capped at one thread, and declare it in the header so other code can queue work behind it. `prefetch` collects the files as it does now, returns early when there are none, and queues a single job that decodes them in order and fulfils a `std::promise<Decoded>`. Its future goes into `prefetched`, so `collectPrefetched` and `get()` keep working on the same futures as before. `prepareScaled` moves to the same pool. Because the pool runs one job at a time, scaled copies now wait behind any prefetch still running. That is the intended trade.

The old comment relied on the application object waiting for the global pool at exit. A static pool is destroyed during static teardown and waits for its jobs then, which may be after the application object is gone. That probably needs a look. Tests should check that a prefetch followed by `get()` returns the decoded pictures, that a prefetch of names already held or already prefetched adds no future, and that prefetch and prepareScaled jobs all run on the same single thread, in the order they were queued.